Several windows build their own print/copy toolbar, and they all repeat the same code. Each creates the "Toolbar1" bar, adds "botonimprimir" and "botoncopiar" actions with their tooltips and icons, and forwards the clicked key to a handler. Each window also keeps its own twips-to-pixels constant or helper. The copies have already started to drift: object names and action data differ between windows. In the sheet grid code, I want the toolbar and the twip conversions to come from one shared source, with the current icon size, copy tooltip and close-button size kept as they are, so all windows behave alike.

Today `addSheetToolBar` builds its own `QToolBar`. It sets the object name "Toolbar1", marks the bar not movable and uses a 20×20 icon size. It adds two actions whose object names are the bare keys "botonimprimir" and "botoncopiar". Their text is empty, and their tooltips are "Imprimir ventana activa" and "Copiar Ventana al Portapapeles", with the printer and copy-pages pictures. It then connects `actionTriggered` to `printOrCopyWindow` using the action's object name. Other windows repeat this with small differences. They prefix object names with "Toolbar1_", keep the key in action data, or use different icon sizes. The file also declares its own `kTwipsPerPixel = 15` and divides by it for column widths and for the Cerrar button.

The project is moving to a shared `addPrintCopyToolBar`. It takes the icon size, the copy tooltip, a choice of copy picture, and a callback that receives the key string. The sibling windows are being switched to it as well, so I should use it too: pass 20, "Copiar Ventana al Portapapeles", `PrintCopyPictures::Pages` and a lambda that calls `printOrCopyWindow(window, key)`. The callback now receives the key directly instead of reading `objectName()`. That matters, because if the shared helper prefixes the object names, the old way of reading them would break. For pixels I'll use the shared `px` from the twips header and drop the local constant. `kCellMargin` stays local because it isn't a twip value.

There are some edge cases. The old bar called `setMovable(false)`, and I still need to check whether the shared helper does the same. If it doesn't, the sheet toolbar becomes movable, which is a visible change. Action object names probably change to the prefixed form, so any code or tests that look actions up by the bare key name need a look. `px` has to keep integer division by 15 so that 1515 and 435 still give the same button size as before. After this, `pictures_ui.h` is no longer needed here, and `QAction` may not be either.

Tests should check that clicking each action passes exactly "botonimprimir" or "botoncopiar" to the print/copy path. They should also check the tooltips and icon size, that column widths from `columnTwips` match twips/15, and that the close button stays at px(1515)×px(435).